On GNOME under Wayland, some of our shortcut keys are already taken by the desktop's own key bindings, for example Shift+Super+Space for switching input sources. Those keys never reach Lumacast, yet Settings and the status panel still show them as if they work. Users should be told which keys the desktop keeps and by which desktop shortcut, so they can pick other keys.

Today the header for GlobalKeyboardShortcuts has the `handlers` map and the install entry point. Whoever installs bindings has no way to learn what was asked for after each install. The Wayland setup writes a fixed note once at startup when the portal offers nothing. That note cannot name the keys the desktop keeps, because the bindings change later through Settings.

I will declare a shared callable type in this header that maps a key code and carbon modifiers to the desktop's own name for the shortcut holding that key, or nothing. The portal backend and the app setup include this header, and the status panel adapter can include it too, so this is the natural common place. I will also add an `onInstalled` callback, which runs after each install with the bindings that were asked for, even when fewer keys took. This lets the app rebuild its note whenever the bindings change, rather than computing it once. The install code must call the callback only when it is set. A test should check that it fires on every install and receives the full set of requested bindings.